Every statement is currently written into one global buffer, SqlText, before it is executed, and the header exposes that buffer to the whole program. Statements should no longer pass through shared mutable state. Each execution should work on its own text. The printf-style statement formats should also be checked against their arguments at compile time instead of failing only at runtime.

Right now ExecStatement moves the formatted text into the global SqlText and passes SqlText.data() to SQLExecDirect. SQL_GetServerTimestamp assigns its literal SELECT to the same global. The header declares it extern, so any code could read or overwrite it. Because of that, two statements executing at overlapping times would share a single buffer. The buffer serves no purpose beyond keeping the text alive for the call. ExecStatement already takes `text` by value, so I can hand text.data() to SQLExecDirect directly. In the timestamp function a local std::string is enough. Both stay alive for the duration of SQLExecDirect, which is the only lifetime the text needs.

Other code may still read SqlText, for example error logging. Whether anything does needs a look, and it has to move to the returned result or to local text. The header changes in step: the extern goes, and ExecFormatted and FormatEscaped take util::FormatString<Args...>, so a format that doesn't match its arguments fails to compile. The explicit Args... on the FormatEscaped call keeps deduction from the format object out of the picture. The local Pass helpers give way to util::detail::Pass, and util::FormatUnchecked, because the format has already been checked. A test should confirm that a formatted statement still escapes its text values, and that the zero-argument path returns the format verbatim.